Today an HTTP request through this module only ever yields a decoded string. A failed exchange comes back as an empty string or an "Error:NNN" text, and the body always passes through the Windows-1252 conversion. A caller cannot tell a refused connection from a timeout, a cut-off body, an oversized answer or a server that does not speak HTTP. It also cannot get the body's bytes exactly as they arrived. I want a lower-level exchange that returns the raw bytes and the status, and names the reason whenever the answer is not whole. The existing string-returning call should keep behaving as it does now.

runTransfer currently fills a TransferOutcome with two flags, headersComplete and bodyComplete, a status, and a std::u16string body. onBody builds that body by running each chunk through codepage::fromWindows1252. Every way of stopping is silent. onHeader returns 0 for a line that is not a status line, for a code mismatch with libcurl, for a status of 300 or more, and for an announced length over maxBodyBytes. onBody returns CURL_WRITEFUNC_ERROR past the cap. onProgress returns 1 once idleTimeout passes without activity. Afterwards only the CURLcode is left, and a callback abort looks much the same whichever check fired. So the real reason is lost at the one place it is known.

My fix is to record the reason where the decision is made. Exchange gets a stoppedFor field. It is set to NotHttp in both status-line checks, to TooBig for the announced length and for the streamed overflow, and to TimedOut in onProgress. The 300+ stop is left unmarked, because a failure status is a whole answer and not a transport fault. headersComplete moves out of the result into Exchange, since the result will carry a status plus a failure instead of two flags. I considered mapping the CURLcode alone, but it cannot separate our own aborts. Throwing is out, because the header promises no throws for network faults.

After curl_easy_perform, the result is moved out of the exchange whole, since bodies are large. If no final header block arrived, status is forced to 0. If the status is 300 or more, the body is cleared and no failure is described, so a 404 reads as complete with no body. Otherwise, a non-OK code or missing headers goes to describeFailure. It gets the code, stoppedFor, whether a connection was made, and the text libcurl writes into a CURLOPT_ERRORBUFFER array I attach before performing. That helper probably turns these into a Failure and a reason string; I need to check how it treats a bare connection loss versus CutOff. A setup failure, meaning no handle or a header list that could not be built, returns failedBeforeSending with NoConnection and a short reason, instead of an empty outcome.

The body becomes std::string and is appended raw. The cap check in onBody now compares against the stored byte count directly. Decoding moves up a layer. The caller-facing code gains an exchange taking an HttpCall with the verb and body already in Windows-1252 bytes. HttpRequest converts its u16 arguments and wraps exchange with inBandText. That keeps the old "Error:" plus code text for statuses of 300 and above, and an empty string when the result did not succeed. The declaration in the transfer header changes to return HttpResult, and its comment now describes when status is set.

Some edge cases matter. A body cut short keeps what arrived, so a partial "half" or "abc" stays visible alongside CutOff. A hang-up before any status leaves status 0. An over-cap answer still reports status 200, since the headers were complete, but carries TooBig. The interim-status path stays unchanged and returns the line size without marking anything.

A test should drive a loopback server through each case. It should send all 256 byte values and get them back unchanged. It should cover a 404 whole with an empty body, a short Content-Length, a reset mid-body, an empty hang-up, an SSH banner, announced and streamed bodies over the cap, and a silent server. Each row should check status, failure, body (except for TooBig), that the reason is empty exactly when there is no failure, and whole(). A second test should cover a closed port, which gives NoConnection, and malformed server text, which gives InvalidServer.